The amount and general-number formatters now take a portable extended-precision value instead of a native long double. The fuzz target that checks them against the exact decimal reference still passes long doubles. It needs to keep fuzzing the same inputs, with the same exact-reference checks, through the new interface. That keeps the formatting rules verified bit-for-bit on every platform.

Today the target decodes its input in one of two ways. One is a finite double, with non-finite values skipped. The other is raw bytes turned into a long double by ExtendedFromBytes. The value then goes straight into FormatAmount and FormatGeneral, and the text is compared with ReferenceFormatAmount and ReferenceFormatGeneral. Both formatters now take const Extended&, so the long double must be converted explicitly. I want the reference side to stay on long double: it is the independent exact oracle. Routing it through the new type would let a conversion bug hide on both sides of the comparison. So I convert only at the two formatter calls, using a helper from the fuzz X87 header.

Edge case: not every byte pattern that ExtendedFromBytes accepts is necessarily a value the new type can hold. Such values probably include ones outside its exponent range or unusual encodings. I reject those early with a range check, next to the existing rejection of failed decodes. This mirrors how non-finite doubles are skipped. The 2^-200 cutoff for the general-form check and both Require messages stay as they are. The fuzzer should still report any text mismatch with both strings printed. Existing corpus entries should keep passing, and any newly rejected inputs are only those outside the representable range.